The package comparison splits matched items into two groups, unchanged ones and changed ones. The text report therefore prints every "same" row before every "changed" row instead of following package A's item order. Matched items should appear in A's order, each marked same or changed, so the report lines up with the package layout. The JSON output's shape should stay as it is.

Today ComparePackages builds an ItemPair for each item of A that has a partner in B. It then pushes the pair into either sameItems or changedItems, depending on whether changes is empty. PackageDiff::Same checks that changedItems is empty. Each list keeps A's order internally, but the relative order between same and changed items is lost, so PrintText cannot interleave them. I will keep one vector of matched pairs in A's order. Whether a pair is the same becomes something you ask the pair, meaning its changes list is empty, rather than which list it lives in. I could keep both lists plus an index, but that is redundant state. PackageDiff::Same becomes an all_of over the pairs; an empty set trivially passes. I should check that <algorithm> is available in this file.

Both printers must branch per pair. PrintText then emits rows in A's order. PrintJson still fills its "same" and "changed" arrays, so its format stays as it is. Other users of sameItems or changedItems still need a look. The test should pin the full matched sequence, with names, places and changed field names in order, plus SameBytes for a kept item and for a resized one.